Turning numeric cells into text is slow on large sheets, because every number goes through the C library's formatted print. I want this conversion faster, with exactly the same text as today: 15 significant digits, correctly rounded, and empty for non-finite values.

Today `celltext::number` prints every finite value with snprintf "%.14e" and then reads the sign, digits and exponent out of that buffer. snprintf is general and costly, and this function runs once per numeric cell. std::to_chars with chars_format::scientific gives the shortest form that reads back as the same double, and is much cheaper. When that shortest form has at most 15 significant digits, it is the correctly rounded 15-digit answer for a normal double, because any decimal with 15 or fewer digits in the normal range is the nearest decimal to its own double. So I take it as is. Only when it needs 16 or 17 digits do I fall back to "%.14e". I count the mantissa as the characters before the 'e', less a leading '-'. That form is "d" or "d.ddd", so a length over 16 means more than 15 digits.

The edge cases are a one-digit mantissa with no point, negative values, and the exponent form. The parsing after this still needs a look, to make sure it accepts a mantissa with fewer digits than "%.14e" would give. I write the terminating nul myself and keep one byte spare for it. A test should check that the old and new outputs match for values like 0.1, 1/3, integers, negatives, extreme exponents, and values whose shortest form has 16 or 17 digits.